The map helpers that read the current sector row (status text, drawability, reveal directions, reveal, name and delete by coordinates) look up each column by its string name every time they run. Status text runs on every hover, and the hidden-neighbour check runs for each direction, so this repeats string lookups all the time. A mistyped column name also only shows up at run time. These helpers should read the sector columns through the store's named field references instead of string lookups. Behaviour must stay exactly the same.

Today each helper in this file positions the sectors table with LocateOnMap and then reads columns through store.SectorsData.FieldByName("..."): Visible, Name, Race, Suns, Shipyard, Eqdock, Pirate, the four gate flags, and Id. SectorStatusText and GetRevealDirections bind a local Table reference for this. DrawableSectorAt, RevealSectorAt, SectorNameAt and DeleteSectorAt call FieldByName inline. Each call probably searches the table's fields by name. The literals are checked by nothing at compile time, so a typo or a renamed column only fails when the line runs.

The store now offers store.Fields(), with a Sectors group of field pointers, which I'll refer to as TSectorsFields. I want every sector column read here to go through that group. It is bound once and always points at whatever the current row is. This does not change how rows are positioned: LocateOnMap still moves the cursor, and the field object reflects the row it lands on. That is why the hiddenAt lambda in GetRevealDirections can hold one const TSectorsFields& and read Visible after each LocateOnMap. It sees the neighbour's row, just as the old t.FieldByName call did. I also have to keep the current order: the four gate flags are read into locals before any neighbour lookup moves the cursor off the selected sector. If I inlined them into the directions expressions, later gates would be read from the neighbour's row. That would be a real bug.

One option is to cache FieldByName results in locals per function. But the store already holds a shared set of named fields, and caching per call would just copy that lookup in each helper. Using store.Fields().Sectors keeps one definition of column names. In DrawableSectorAt I still need the Table& t for GetBookmark, BookmarkValid and GotoBookmark, so that local stays. Only the Visible read changes. In SectorStatusText and GetRevealDirections the Table local is no longer used and goes away.

Edge cases. Every read happens only after LocateOnMap returns true, so the field always reads the located row and never a stale one. DrawableSectorAt still restores the bookmark when it is nonzero and valid and calls ResumeViews on every path, and the status line keeps its format: the name, the coordinates in parentheses, an optional race, then the suns count. After that come the shipyard, dock and pirate suffixes, in that order. I should check that the Fields() pointers stay valid across SuspendViews/ResumeViews and if the table is reopened. If the dataset closes and reopens, the field pointers may need rebinding. That belongs to the store, not to this file.

Other code moves along with this. The station helpers elsewhere now take a Trader enum such as qv::Trader::Shipyard in StationProductFilter and SwitchStation, and their tests are updated. I should also check the rest of the codebase for leftover FieldByName calls on sector columns so they use the same access.

For tests, the existing map helper tests should pass unchanged. I'd make sure one case pins down GetRevealDirections when the selected sector has gates and some neighbours are hidden and some visible. That catches any read made after the cursor has moved. SectorStatusText needs a check that a hidden sector returns nullopt unless showHidden is set, and one that compares the full status string. DrawableSectorAt needs a check that the original row is still current afterwards.